Loaded lists only get the large-page treatment for their item storage in one place. The loader reserves the item buffer and then advises the kernel about that one range after the fact. Any other buffer of items misses it: one that is copied, grown or built up elsewhere. For long lists, filling in the items should touch far fewer pages wherever that storage lives. The list's item storage should ask for large room by itself, everywhere a list of items is held. Sorting, publishing and the tests should keep working unchanged on that storage.

Today `ItemList::items` is a plain `std::vector<Item>`. `LoadListText` clears it, reserves `ItemRoomFor(text.size())` and then calls `platform::AdviseLargeRoom` on `data()` for `capacity() * sizeof(Item)`. That advice is tied to one buffer at one moment. If the vector is later reallocated, or a list is copied into a fresh vector, the new memory gets no such advice. The advice also comes after the allocator has already picked where the buffer lives. The real aim is stated by what the loader does: a long list's items are filled in once, at load. On large pages, that fill touches far fewer pages. So the wish belongs to the container, not to one call site.

I will make the large-room behaviour part of the type. The item header gets an alias for a vector of `Item` whose allocator asks for large room, and `ItemList::items` uses it. With that, the explicit advise call in `LoadListText` goes away, because the reservation itself goes through the allocator. I prefer this over sprinkling more `AdviseLargeRoom` calls after every reserve or copy. Each of those would be easy to forget, and none of them would cover growth inside `push_back`. The allocator will probably come from a support header. I still need to check that it gives back memory suitably aligned for `Item` and that it releases large mappings correctly.

The catch is that a vector with a different allocator is a different type. Everything that takes the list's items by reference has to take the new type. That covers `SortItems` in the ordering header and implementation, and the internal `SortedEntries` and `MoveAlongCycles` helpers that index into the items. The publishing tests' `SetItems` and their local item vectors, plus the list-writing test's `WrittenList`, change too. A `std::vector<Item>` would no longer bind to `ItemArray&`, so the compiler points out every spot. That is welcome. I should still grep for other places that spell `std::vector<Item>`, since conversions would need an explicit copy.

In this ordering test file, the helpers `Items`, `Ids`, `SortedIds` and `BubbleSort` move to the new type. So do the local `items` and `expected` vectors in each randomized test. `SortedIds` takes its argument by value and hands it to `SortItems`, so the value must be the new type for the reference to bind. `Ids` still returns `std::vector<int32_t>`. The `EXPECT_EQ` comparisons stay between plain id vectors and never compare two item containers, so allocator equality never comes up.

Edge cases are the ones these tests already reach. The randomized test seeded with 3 uses `random() % 30` items, which can be zero, so an empty container goes through the allocator and through `SortItems`' early return for fewer than two items. `items.insert` at a random position in the nearly-sorted test exercises growth through the allocator. The `expected = items` copies go through it as well. `MoveAlongCycles` moves `Item`s in place inside the container, which should not care about the allocator.

The existing ordering tests already pin what matters here. They compare `SortItems` against the exchange sort on random lists, on long shared prefixes, on order texts and on nearly sorted lists. All of these should pass unchanged on the new container, which shows the sort does not depend on the storage type. Whether the memory really lands on large pages is not something a unit test can observe well. If the allocator has its own test, it should at least check that allocate and deallocate round-trip across small and large sizes.